Pressing Enter to move to the next field, the way Tab does, only works on the maintenance form, where the rule is written out inline. Other screens, probably including the newly registered SY040 screen, need the same behaviour, with Enter still breaking lines in multi-line text boxes. It should behave the same on every screen instead of each screen keeping its own copy.

Today TMaintenanceForm::eventFilter does it all inline. For a KeyPress on a widget whose window() is this form, it checks for Return or Enter with no modifiers. It lets a focused QTextEdit or QPlainTextEdit keep the key so line breaks still work. Otherwise it calls focusNextChild() and eats the event. Copying that block into another screen would let the copies drift, so I want the test itself in a shared header next to the other common screen helpers. I'll call it movesOnAsTab(screen, watched, event).

The helper should only answer whether this event should move focus on. Each screen then still calls its own focusNextChild() and returns true, and everything else goes to TScreen::eventFilter. The helper has to keep every condition: only bare Return and Enter, only widgets in the given window, and no text-edit focus. Then the form no longer needs the QTextEdit and QPlainTextEdit includes. A GUI test should check that Enter moves focus in a line edit and leaves it in a multi-line box. Steps that may or may not open a dialog should clear pending dialog answers so they don't leak into later steps.